The autoconfig tool accepts any argument silently. A channel such as "abc" becomes 0, "80x" becomes 80, and a negative or oversized value is passed on as it is. A negative rate wraps into a huge unsigned number, and a misspelled option is read as a channel. All of this happens before the tool opens and configures real hardware. Bad arguments should be refused before any device is touched, with a clear message and a non-zero exit code. The tool should also offer a help text that explains the arguments, the valid ranges for each generation and the exit statuses.

Today `parse_arguments` runs every non-option argument, and the value after `--odr`, through `leading_number`. That function skips whitespace, takes an optional sign and reads leading digits until it hits something else. It clamps the result to the int range and returns 0 when no digits are found. Nothing is ever rejected. `--chanel` becomes channel 0, "12abc" becomes 12, and "-5" becomes -5. `main` then casts the int rate to `uint32_t`, so a negative rate wraps around and reaches the device configuration as an absurd frequency. The user gets no signal that anything was wrong, and the tool goes on to open access points, auto-configure sensors and write the context image.

The cause is that the parser works by extracting a number rather than validating one. I want to replace it with a strict check: the whole argument must be decimal digits, non-empty, with no sign or whitespace, and the value must not exceed a given maximum. The check should stop as soon as the running value passes the maximum, so it cannot overflow a 64-bit accumulator. I considered keeping `leading_number` and adding range checks around it. That would still accept trailing garbage and "+80", and it would keep the int conversion that causes the wrap. The channel is stored in an 8-bit configuration field, so I bound it at 255. The rate gets `UINT32_MAX` and a separate check that it is not 0, which means `Options::rate` can become `uint32_t` and `main` no longer needs the cast.

Refusal has to end the parse, so `parse_arguments` should no longer just return `Options`. I am changing it to fill a passed-in `Options` and return one of three outcomes: run, help or refused. On refused it has already printed a line naming the bad argument to stderr. `main` then prints the usage to stderr and exits with 2, which fits the common convention for usage errors. The existing exit paths (1 when the access points cannot be opened, 255 when auto-configuration or the device id list fails) are what I list in the help text. I should still confirm those values against the rest of `main`. `--help` and `-h` print the usage to stdout and exit 0. The usage also documents the per-generation channel and rate limits, so users can see why 255 is only the parser's limit and not necessarily valid for their hardware. I am deliberately not enforcing the generation limits here, since the generation is unknown until a device is opened.

Telling options apart from channels needs care. Any other argument that starts with '-' and is followed by a non-digit is an unknown option. "-5" falls through to the channel path and is rejected there as not a whole number, so the message says it is a bad channel rather than an unknown option. A lone "-" is also treated as a bad channel. I am keeping the documented behaviour that a trailing `--odr` changes nothing, by breaking out of the loop. Arguments are read left to right and a later channel replaces an earlier one, as before.

Once the old parser is gone, the `<cctype>` and `<climits>` includes are no longer needed. The header comment should also state the refusal rules.

Tests should cover the following: "255" is accepted and "256" refused; "0" is accepted as a channel; "", "+80", " 80", "80x" and "-1" are refused; `--odr 0` and `--odr -1` are refused; `--odr 4294967295` is accepted and `--odr 4294967296` refused; `--odr` as the last argument leaves the rate at 128; `--foo` is reported as an unknown option; every refusal exits with 2 and prints the usage on stderr; `-h` prints the usage on stdout and exits 0. A refused run should also never reach the access-point open.